The half-life of a species reported from the integrated curve comes out wrong in a reported case. In model 13, B starts tiny and is used up by an A about 4.5e5 times its size over roughly 16 000 s. The run keeps A to A's own digits, so A's small errors add up over the run and shift B's half-life by a few parts in a million. When a run is told to follow one species closely, every step, explicit or implicit, should hold that species to its own digits. The reported case should then match its exact value to about 1e-6 relative.

Today the stiff integrator always builds its GSL msbdf driver with the fixed relative tolerance kSteifRelTol. Its per-slot absolute scales are kAbsTol times the larger of |runStart| and smallest. Nothing tells it how tightly its caller wants the run. The time-stop integrator's tightenFor only lowers one slot's absolute tolerance. That follows a small species starting far below the others, but it does not help when a huge species consumes B. B's loss rides on A's error, and A's relative error accumulates over a long run. So tightenFor has to tighten the relative tolerance of the whole run to kGenauRelTol, scale atol with it, and pass that through to the stiff handoff and to slotFrom.

On this side I add a StiffIntegrator constructor that takes relTol. The old six-argument one delegates to it with kSteifRelTol, so existing callers behave exactly as before. I store relTol in Impl, hand it to gsl_odeiv2_driver_alloc_scaled_new in place of the constant, and multiply each absolute scale by relTol/kSteifRelTol. That keeps absolute and relative tolerances in the same proportion, so the header can say "the same with relTol in place of kSteifRelTol". One alternative is a setter after construction, but scale is filled in the constructor and the driver is allocated lazily in start, so a constructor argument is cleaner. The caller converts from its own relative tolerance via rtol·(kSteifRelTol/kStoppRelTol), which keeps the existing ratio between explicit and stiff tolerances. At the default, relTol equals kSteifRelTol, the factor is exactly 1, and the scales are unchanged.

Tighter tolerances mean more steps, and the kMaxSchritte cap on the driver probably still needs a look for long tightened runs. The test should pin model 13's B half-life to 16166.336189943257 within 1e-6 relative. The existing reported rows should get their own tolerances, 1e-7 for model 7's B and 1e-3 for the enzyme's E.